The updater is hard-wired to a single build: AppId 6, English-Polish, version 2.5 (1), patch kind 15, file index 34. Every other product in the family needs its own copy of that configuration. We want each build to declare its own identity, patch kind, files, configured row and build settings, and have the same configuration step apply them. That settings group is the dictionary switch, special-version flag and text, and product-language preference.

Right now ConfigureThisBuild reads a set of kBuild* constants from the header. That means the identity passed to SetAppIdentity is kBuildAppId with a literal 2, 5, 1. The patch kind, active set and configured entry are constants fixed for AppId 6. The dictionary switch comes from an UPDATER_DICTIONARY_BUILD ifdef. Apart from that ifdef, nothing lets another build supply different values. The special-version settings and the language preference are not set here at all.

I'd rather not add more ifdefs. Instead I'll make a plain declaration struct and pass it into a ConfigureBuild function. Per-build values can then come from build files, with CMake probably generating the header that fills the struct. Steps 4 and 7–10 have to keep their order, so the identity still goes first. The new settings come after the dictionary switch. The special-version text is a string_view over scrambled data. I copy it into a std::string as it is, because the view's storage probably belongs to generated code. Callers of ConfigureThisBuild need a look, and so does the CMake side. A test should pin each field through to config, and should check that a default declaration leaves every flag false.